The letter keypad can be opened in two ways: from the menu, or on its own when a window switches to a number system with letter digits. Both should give the same keypad, set to that window's system, and put it in the same place. Today its computed position can change once it is visible, so the keypad may land somewhere other than where it was first placed.

Right now `updateAlphaPad` and `MAlphaPadClick` each build a `TAlphaPadForm` themselves, call `SetBase`, and only then pass the finished pad to `openAlphaPad`. That duplication is where the two paths can drift apart. I'll let `openAlphaPad` take the number system and the window number and build the keypad itself. Then `openAlphaPad` owns the whole life of the keypad: creating it, connecting `leaving` to `m_padPlace`, and holding it back until `m_settled`. The header comment should say it opens a new keypad in that system. In `updateAlphaPad`, `formOf(core)` can return null, so the caller still works out `numberOf(window)` and only focuses `BIst` when there is a window.

`placeAlphaPad` starts from the frame's own `frameMargins` as a guess. Once the keypad is visible, it switches to the keypad's own margins. So the same keypad can get a different outer size, and probably a different corner, before and after it is shown. That likely explains why later placements shift it. I'll use the frame's margins every time, so every call computes the same position. A test should check that the keypad opens in the window's base from both paths. It should also check that placing an already visible keypad returns the same point as the placement before it was shown.